Closing a large contact base currently hands memory back by trimming the whole heap afterwards. That also throws away free room the map's paints immediately take again. Closing should give back only the base's own pages as they are freed, and leave the rest of the heap alone.

Right now CContactBase::Free drops the aside copy and swaps m_records for a fresh empty vector so its storage is freed. The document's close path then calls GiveFreedMemoryBack, which trims the whole heap. A base under 32 MB probably lives inside the heap rather than in its own mapping, so freeing alone does not return its pages, and the trim is what gets them back. That trim also empties free room that paints refill at every paint. So I want Free to release m_records through the shared FreedMemory helper, ReleaseWithPages, which gives the pages back as the block is freed, even from inside the heap. RecordsAside::Drop does the same for each part's words. The doc then stops calling the global trim.

I'm also moving RecordsAside's private madvise helper onto the shared GivePagesBack, so there is one page-return path. The existing comment about "= {}" keeping memory still applies to the helper's purpose. A test should show two things. Closing the base drops anonymous memory by most of the base's size. The resident pages of unrelated free heap room survive the close, the same way the sales-folder test checks for the tables.